Login verification currently accepts SAML responses whose signatures rely on SHA-1, whether as the signature method or as the reference digest. SHA-1 is broken for collisions, so it should be refused by default with a clear NotAuthentic-style refusal that names the signed element. Some IdPs sign with nothing newer, so operators need an explicit opt-in to keep accepting them, both in the library's login expectations and on the command line as --allow-sha1.

Today verifyAssertionSignatures passes each attached signature, over the Response and over the Assertion, to verifyAttachedSignature, which goes straight to verifyEmbeddedSignature. The algorithm is never considered, so RSA-SHA1, or a SHA-256 signature over a SHA-1 digest, verifies like any other. My plan is to add allowSha1 to LoginExpectations, defaulting to false, and thread it through to verifyAttachedSignature. There, before any cryptographic work, a signature that uses SHA-1 gets -7 and a message naming the element: "SAML response signature over the %s uses SHA-1, which is refused unless allowSha1 is set". Putting the check before verification keeps the refusal independent of the key. For detection I'll probably use a helper in the xmldsig signature layer, but I still need to check that it catches both the method and the digest, since a mixed pair must not get through.

The option also has to reach the CLI's Options and runLoginVerify. The benchmark samples and most of the interop corpus are signed with RSA-SHA1, so they must set allowSha1 explicitly, with a comment saying so.

In the tests, the parametrised HonestLogin case has to allow SHA-1 exactly when its algorithm's method is RSA-SHA1. A new test goes through full SHA-1, SHA-1 digest only and SHA-1 method only, in both Response and Assertion mode. Each must be refused with -7 and the exact message naming the element, and must be accepted once allowSha1 is set. It should also confirm that RSA-SHA256 with both signatures is still accepted by default. A CLI test checks exit code 7, then 0 with --allow-sha1.